With the default table format, nothing is printed until every file is fitted. Other formats print each file's entry as soon as it and the files before it are done, so an interrupted run keeps what it printed; the table does not. Table rows should appear as files finish, under a heading printed first. A file that fails should get its own row with the reason. The model-choice tables can still come at the end. Separately, the campaign report should record how it was produced: the program and version, when the run started, and the exact command line, quoted so it can be pasted back into a shell.

Today ResultStream prints the CSV header in its constructor and writes CSV and JSON entries in file order as files complete. For OutputFormat::Table its per-file branch does nothing. finish() then writes formatResultTable(outcomes, options_.method) followed by formatModelChoiceTables(outcomes). The table has to wait because its columns are sized to the widest entry, and that width is only known once every file is done. Because no row can appear during the run, fitAll clears the progress line before adding a result only when the format is not Table.

The fix is to make the table's layout depend only on the options, never on the data. The formatting side gets resultTableHeading(options) and resultTableLine(outcome, options). Each column gets a fixed width, and a column such as the slope or the time-zero offset appears only when the options say it is fitted. A value wider than its column pushes the rest of its own line to the right instead of being cut. With that in place, ResultStream writes the heading in its constructor for Table, just as it writes the CSV header. Each line then goes out in the same ordered loop the other formats use, encoded with streams_.encoding as before. finish() keeps only formatModelChoiceTables, because those tables compare files and genuinely need all of them.

The alternative, keeping the widest-entry alignment and only flushing at the end, is exactly the current behaviour. Buffering a few rows to guess the widths would still lose output on interruption and could misalign later rows. Fixed widths cost a little compactness and buy streaming. A file that failed now gets a row too: its name, then "Fehler: " and the reason where the notes begin. This matches the other formats, which list every file. Since rows now interleave with the progress display for every format, the progress line must be cleared before every add, so I drop the format condition in fitAll. I should still check the later comment saying the messages come before the table. The streamed rows now precede the problem messages, and only the model-choice tables still come after them, so that wording probably needs a look.

For the report, I build a RunProvenance before fitting starts, so the date is when the run began. It holds programAndVersion(), the local time formatted as "%Y-%m-%d %H:%M:%S", and argv joined by spaces. The date comes from localtime_r into a 32-byte buffer, and I take strftime's returned length. If localtime_r fails, the date simply stays empty. writeCampaignReport takes the provenance as a new argument, so its declaration and callers have to change with it.

Each argument is rendered by shellWord. It stays as is when non-empty and made only of letters, digits and _-+=./:,@%. Otherwise it goes in single quotes, and each embedded quote becomes '"'"'. An empty argument therefore becomes '', which a shell still reads as one word. I avoid backslash escapes because, as I understand it, the page doubles backslashes as it does in every name, which would garble a pasted command.

Tests should pin down the exact heading for classic options and the exact rows with fixed padding, including "?" sides and notes. They should also cover a failed file, whose reason starts at the notes' column. A name longer than its column should shift only its own line. For shellWord, worthwhile cases are a plain path, an argument with spaces, one with an embedded single quote, and the empty string.